The program today only works with the single SQLite file in its data folder, so only one person at a time can write delivery notes. We want it to be able to use a database on a PostgreSQL server so that several people can work at once. That includes the window, the headless backup run and the PDF export. We also need a one-shot way to copy an existing data-folder database into an empty server database, with row counts checked, so shops can move over without losing data. A server that cannot be reached, or that wants a password, must not leave the user stuck.

Right now main() opens a single database, the file at `path`, through Database::open(path, ctx.connectionName). It does this in three places: the `--backup` branch, the `--export-note` branch and the interactive start. Each headless branch first checks QFileInfo::exists(path). The interactive start falls back to restoreAtStart when the open fails. After that one MainWindow runs, the connection closes and the program exits. There is no notion of a server or of switching databases while the program runs.

Database is getting an overload open(const ServerAddress&, connectionName), plus needsPassword and isServer. The migrations code now chooses between sqlite and postgresql script folders by dialect. So most of what is left here is wiring. I'll add a `--server URL` option and parse it once, early, with ServerAddress::parse. A bad URL fails right away. Then a small openDatabase lambda picks the server or the file. The headless branches call it with mayAsk false, because there may be no screen. The file-exists check is skipped when a server is named, since there's no file to look for in that case.

Passwords I won't store anywhere. libpq's password file and PGPASSWORD cover unattended use. When neither supplies a password and a window is allowed, openServer loops. It asks with QInputDialog, retries with the entered password, and gives up only if the user cancels or the error isn't a password error. I'm leaning on Database::needsPassword here instead of matching error text in main. The headless `--copy-to-server` path adds a hint about ~/.pgpass and PGPASSWORD to the password failure so the user knows how to proceed.

The copy itself goes into servercopy::copy. It takes both QSqlDatabase handles and reports a per-table count through a callback. main only opens the file under "copy-source" and the server under "copy-target", prints progress and a total, and closes both connections on every path. That includes closing the source when opening the target fails. I'll add `--copy-to-server` to headlessRequested so it runs on the offscreen platform like backup does. Its branch sits after backup and before export, and it returns early.

The interactive start changes the most. A login window (ServerDialog) can now pick the database, and MainWindow can ask to reconnect elsewhere through reconnectTo(). So the single open-then-exec sequence becomes a loop. The choice comes from DatabaseChoice::remembered(QSettings), and a `--server` given on the command line overrides it. Because QSettings needs an organization name, I'll set it to "trfp". connectDatabase does the opening and takes a PasswordAsker. Failure depends on the choice. With no server chosen we keep the old restoreAtStart behaviour. With a server we show the error and open ServerDialog, so the user can pick another server, go back to the file, or quit. Whatever they accept is remembered and the loop tries again. After each MainWindow run I close the connection. If a new choice was returned, I remember it and loop. Otherwise I return rc. MainWindow has to be destroyed before Database::close so its queries are released first, and the inner scope keeps that order.

For tests, the harness now builds a PostgreSQL template database and skips with exit code 77 when no server is configured. Server-backed tests should cover several things: opening a fresh empty server database creates the schema and seed; the copy refuses a non-empty target and leaves matching row counts on both sides; backup and export work with `--server`. A parse failure on a malformed URL should exit non-zero before any database is touched.